When an edit control gets focus by Tab, or as the first field of a dialog, the caret keeps wherever it was and nothing is selected. Typing then mixes new characters into the old text, so "12.500" plus a typed 7 does not become "7". Focus from the keyboard should select the whole text so typing replaces it. Focus from a tap should still place the caret where the tap landed.

Right now on_focus only records st->focused, invalidates the control and notifies the parent with kEnSetFocus or kEnKillFocus. It never touches anchor or caret. So a field reached by Tab keeps its old caret, and typing inserts next to the existing text instead of replacing it. I want gaining focus to select everything: anchor at 0, caret at the end of ui::window_text, then keep_caret_visible so the scroll follows the caret. A tap is the exception. on_tap_down calls ui::set_focus, which probably lands in on_focus synchronously. Then it hit-tests and calls move_caret with false, which I take to mean no extended selection. Without a guard, the select-all would run first and the hit-test would then overwrite it, and that is probably harmless. Still, I'd rather not select, scroll and repaint for nothing. The clearer fix is a tapping flag in EditState, set only around the set_focus call. Losing focus leaves the selection alone.

The test should tap inside a field and type, and check that the text is inserted rather than replaced. It should then Tab to a second field holding "12.500", type "7", and expect the text to be exactly "7".